Several test suites each carry their own hand-written temporary-directory helper. This SSH test against a real OpenSSH client and sshd is one of them: it calls mkdtemp, never checks the result, deletes the tree in its destructor, and builds file paths with a call-style helper. The copies drift apart in how they handle failure, clean up and join paths. The daemon tests already have a shared scratch-directory helper. It should be usable from any test in the project, and this file should use it instead of a private copy. The tests should behave as they do today.

Today this file defines a small TempDir class. It fills a "/tmp/vsshtXXXXXX" template with mkdtemp and stores the returned pointer straight into a std::string. It removes the tree with std::filesystem::remove_all when it goes out of scope, and its operator() joins the directory and a name with a slash. The two OpenSSH tests use it for the private key, known_hosts, authorized_keys, sshd_config, the pid file and the ssh/sshd logs. The helper itself works, but it is one of several near-identical copies across the tree. The mesh tests, the crypto openssh tests, the net websocket peer and the actlog benchmark each have their own, with different failure handling: one aborts, others ignore a null from mkdtemp. Different removal strategies also appear, including a shell "rm -rf".

The daemon already has a ScratchDir and a slurp helper, but they sit under the daemon tree, so lib tests can't reasonably depend on them. I'm moving that header to lib/base as vel::testing::ScratchDir. Every test then shares one owner of the create-and-remove logic, and each suite drops its local copy.

For this file I keep the TempDir name as a thin struct deriving from vel::testing::ScratchDir. Its default constructor passes the existing template through. That keeps the "/tmp/vsshtXXXXXX" prefix in one place, and both tests can still just write "TempDir dir;". Using ScratchDir directly at each site would repeat the template string. A type alias can't supply a default argument. I qualify it fully as vel::testing because inside vel::ssh a bare "testing" sits close to gtest's ::testing, and the daemon files now spell it the same way. Path joining switches from dir("name") to dir / "name". This relies on ScratchDir's operator/ returning a std::string, which the net peer's file() also depends on. In expressions like "UserKnownHostsFile=" + dir / "known_hosts" and the sshd_config concatenation, / binds tighter than +, so each join happens before the string concatenation. The argv initializer lists still receive plain strings.

There are a few edge cases. Lifetime matters here: ssh and sshd write their logs into the directory, and the sshd handle is killed and reaped when the test ends. dir is declared before the spawned process objects, so it is destroyed after them. The directory outlives the children, as it does today. If mkdtemp fails, the crypto test's subclass checks path.empty(), which suggests ScratchDir leaves the path empty rather than crashing. In this file that would produce paths like "/id". I'm not adding a check here, since the old code had none either, but it could be worth a look. Cleanup moves to whatever ScratchDir's destructor does, which I should confirm is a recursive remove.

Beyond this file, the move touches several others. The daemon tests need their include path updated to the lib/base header and their using-declarations qualified as vel::testing, since vel::daemon has its own testing namespace holding FakeCloud. The mesh tests can drop their local ReadFile in favour of slurp and use the public path member. The net Peer can hold a ScratchDir member declared ahead of the process, so the directory is removed only after the peer ends. The build rules need the header exported from lib/base.

No new test is needed. The existing OpenSSH tests already cover the behaviour: they must still find their key, config and known_hosts files, write logs into the scratch directory, and leave nothing behind in /tmp after they finish.